When user_settings is cut partway through a group, it loads its complete groups the same way an older, shorter file does. The next save then writes over it, and whatever the cut group held is lost, for example a network name whose key was missing. A truncated file should still load its whole groups, but it should also be kept aside, byte for byte, before any save replaces it.

Right now UserSettings::load reads the groups through readGroups. If the result is readable, it logs how many groups were complete when there are fewer than four, and falls back to the built-in value for anything missing. Nothing separates a file that stops cleanly after a group from one that ends inside a group. The difference shows in the stream: a cut inside a group leaves the QDataStream status not Ok even though readGroups still reports the file readable. I'll capture that right after reading, before the file is closed. When the file is readable but the stream status is bad, I'll call keepDamagedStore(machinePath) so the partial bytes survive until the next save.

I'm reusing keepDamagedStore because it already keeps the store as a link or a copy and leaves the original at its path. It now also moves the file aside as a last resort, and in that case the save simply writes the store anew. The header comment needs to describe this case. A test should cover three things. A file cut mid-group loads its whole groups and gets kept aside. A file that stops cleanly after a group is not kept. An unreadable file still goes through the existing path.